A sub-session begun on a shaped patch (a rectangle with a shape bitmap) treats the patch as its whole rectangle. Statuses go into the sub-session and back to the image for every pixel of the rectangle, so a stroke, flood, auto-fill, auto-complex or clean can change pixels outside the drawn shape. Operations in a shaped patch should change only the pixels inside the shape and undo and redo exactly. Inside the shape, results should match a plain rectangular patch. A sub-session operation that changes nothing should not throw away the image's redo steps.

Right now `ensurePrivateStatus` gives the sub-session a private copy of the statuses under the patch's rectangle. `setStatusInSession` feeds it `m_parent->statusArrayFor(image)`, and `setStatusInParent` hands `statusArrayFor(image)` back through the parent's `applyStatus`. None of these looks at `m_selection->bitmap`. The shape only travels along in the `DvSelection`. Pixels in the rectangle but outside the shape are ordinary statuses to the sub-session. Floods and fills spread into them, and the write-back copies them over the image's own.

I could pass the shape into each classification operation, but that touches every operation and every future one. What I want instead is to make the outside of the shape inert in the data itself. A status of 0 is something no operation marks and no incoming status replaces. So I zero the private copy outside the shape when `ensurePrivateStatus` makes it. I also add a `withinPatch` helper that returns a view of the statuses under the rectangle, or, when there is a bitmap, a copy that is 0 outside the shape. Both directions go through it. Clipping only on the way back would keep the outside untouched, but a flood could probably still travel through outside pixels and reach parts of the shape it should not. Zeroing on the way in stops that.

The rectangle and the status array's domain need not line up, so `withinPatch` intersects them before taking the view. The bitmap is indexed by the rectangle's coordinates, so the copy is reindexed to the rectangle's corner before the mask is applied. A patch without a shape keeps returning the plain view. The existing PhotoSelect bracket test assumed the whole rectangle changes. Its inside test now has to also require the patch's shape byte (`patchBytes`).

Zeroing also means a sub-session operation can end up changing nothing on the image. `UndoStack::appendSteps` then appends empty steps and drops the parent's redo side. So when none of the other stack's steps holds a record, I clear the other stack and leave this one as it was, redo included. A whole-image call without auto-fill goes through the same path, so that needs its own test. Keep and Delete are marked, the stroke is undone, and after generating, the redo count stays at 1 and redo still works.

For the shaped patch I want an image where every operation has something to do near the shape's edge. It is 160 by 80, analysed, with a warm block on a cool ground. The block runs slightly past the rectangle's right side. The shape is the triangle where 3c > 4r. For Exact, Local, Global and Regions strokes, auto-fill, auto-complex with a Delete mark nearby, clean with two stray Unassigned pixels (one on each side of the diagonal), and setting the protection bit, the test does the same checks. Each case opens an image step, makes its marks, and runs the operation inside the application's bracket. Then it counts changed pixels inside and outside the shape. Inside must be above zero and outside exactly zero. Undo must restore the snapshot and redo must reproduce it, and then both steps are undone.

Last, the test compares a Local stroke in the shaped patch with the same stroke in an unshaped patch of the same rectangle. Every pixel in the shape must agree. The number kept inside is pinned at 2399 so that a shrunken or empty result cannot pass by matching.